Changing the font on the options page, or loading a saved game, can fail to find the Hangul font if another resource folder is the current one at that moment. The font should always come from the program's own font folder, whatever folder is current.

Today UIOptionPane::Apply builds the file name with snprintf into a 64-byte buffer as a bare relative path, "font\slvfont%d.dat". The load path in Settle builds the same relative string. Both hand that path to LoadHangulFont. A relative path resolves against whatever folder is current, so if a load or the options page runs while some resource folder is current, the file is missing and we only get a debug log line. The name is also spelled out in two places.

I'll add one helper next to LoadHangulFont in the font header, HangulFontName(int), which prefixes g_resRoot, and call it from both sites. Prefixing at each call site would keep the duplicate. Returning a std::string also removes the fixed 64-byte buffer. I still need to check that g_resRoot ends with a separator. A test should pin that the name begins with g_resRoot and that the font loads after the current folder moves.